Today the syslog source takes a log format and a stats object and parses each line itself. It should take its lines through the same shared line reader the other sources use, so parsing, client handling and stats stay consistent in one place. Its tests and the benchmark need to build it that way.

Right now SyslogSource is built with a LogFormat, a LineStats reference, the stop flag and serverNameFromTag. It keeps the format and stats as members, and in Next it calls the free TakeLine with format_, record_, the outcome, stats_, where_ and a running count. A LineReader type that is built from a compiled format, a client and stats can probably do the same work through Take. The temporary ParseLogLine shim can then go. So I'll have SyslogSource hold a LineReader reference instead of its own format and stats, and keep the rest as it is: endpoints, stop, serverNameFromTag, and where_ for bad lines.

Sharing a reader matters. The split-clients test builds two listeners over one stats object, so both should take one reader. If that reader is not thread-safe, two receive paths calling Take at once need a look. Every caller changes: the syslog test, the nginx syslog tests and the UDP benchmark each build a LineReader with RealClient. The existing tests should still show that lines arrive parsed and carry their tag as the server name.